Restoring a point's result from edited minutes accepts totals that no vote could produce. A negative "Contrari", or totals that together exceed the thousandths present printed in the heading, are stored as the result. Such minutes should be refused as a whole. Only the hundredths lost to rounding may be tolerated, and older minutes with no attendance line should still be read as they print.

Separately, a holder's name in which an editor replaced letters with "?" is recognised as the stored holder only when those letters fall outside Windows-1252. The file may have been saved in any code page, so a name that differs only at its "?" positions should count as the stored holder.

Today the reader of the totals takes each of the "Approvano", "Contrari" and "Astenuti" lines, reads the figure through cifraTotale, and rejects the line only when the figure does not parse. A minus sign parses, so "-340.00" goes through. Nothing compares the three totals with the attendance, so "1.210.00" approving out of 601.50 present is restored as well. For the holder names, conLettereNonPortate accepts a "?" only where the stored letter fails to survive a round trip through TextFile's encoding. That ties recognition to Windows-1252: "NICOL?" for "NICOLÒ" is treated as someone else's name, even though an editor using another code page could have lost "Ò", or even a plain ASCII letter.

For the totals, I want the minutes to answer for themselves. The heading already prints "- Millesimi Presenti" with "n." and a figure, so I will compare against that figure rather than the database. The database is exactly what the restore is meant to replace, and it may have changed since the minutes were written. The sum may exceed the heading's figure by at most half a hundredth per total, which is three times 0.005, since each total is rounded to two decimals. I will compare in rounded millionths so that a binary fraction cannot tip a difference that sits exactly at the tolerance.

A few edge cases come out of that. Minutes with no attendance line come from before the heading printed it, so they have nothing to compare with and are accepted. A line that is there but unreadable, or whose figure was lowered, is not the writer's output and must be refused. The writer's number formatting leaves a figure as wide as its six-character column untouched, printing something like "1000,5" with one decimal. The reader therefore has to accept that form too, or the writer's own minutes would be rejected. Negative totals are refused outright in the totals reader.

For the names, I drop the code-page test. A name counts as the stored holder when it has the same length and differs only at positions holding "?". The restore then keeps the stored spelling and tells the user which units were affected. A name that also changes a real letter, like "?TEFAM", or that has a different length, like "?TEFANO", stays the minutes' own.

This test file's helper, scriviVerbale, currently fills only the result from contaVoti, so the minutes it writes probably carry no attendance figure that matches the vote. It has to build the result and the attendance from one count, using conta with the building as an empty string when there is none, and TotaliPresenze::da for the totals, as the window does. The shared helper verbaleDi in the other test support changes in the same way.

The new totaliDaiPresenti test should pin these cases down. It should refuse a negative total, totals far above the present thousandths, two hundredths too many, a lowered heading figure and an unreadable heading figure. It should accept a single hundredth too many, and accept 1210 when the heading line is deleted. It should also cover a heading figure that fills its column, by setting a unit's thousandths beforehand. The "?" data rows should cover a letter Windows-1252 has, a mix of letters inside and outside it, ASCII letters, and a "?" combined with a changed letter.